The probe command and the convert/join commands each carry their own copy of the code that parses arguments, reads --files-from names from standard input and reports usage errors. The copies can drift apart, so the commands should share one path and keep behaving the same.

Today RunProbe calls ParseCommandArguments with kProbeCommand and then AddFilesFrom on std::cin. Each has its own error branch: a parse failure writes "quillo-cli: " plus the message and the "(see: quillo-cli help)" hint, and a files-from failure writes the message without the hint. Both return kExitUsage. RunCommand in the convert file has the same sequence, except that it goes through ParseConvertArguments. Any future tweak to wording or ordering would have to be made twice.

I'll add one helper next to AddFilesFrom that takes the args, the command bit, the input stream and err. It writes exactly those two messages and returns an empty optional on failure. Each caller only returns kExitUsage, and its own "no file given" check stays. Passing the command bit lets convert use kConvertCommand too, which needs the option table header there. Passing the stream instead of reading std::cin directly keeps the helper testable. A test should pin down that the helper writes both error texts unchanged, hint included only for parse errors, and that names read from standard input are appended to paths.